The menu test helpers can only drive the in-game menu of the simulated game with keys and front-end controls. The menu also has to work with the mouse: a click on a line, and a click on the ◄ or ► of a value or between them. Right now no test can click a particular line or arrow, so mouse handling goes untested. The helpers should be able to click at a screen position, on a line found by its label, or on part of that line's value. They should also report which line labels the current page drew, top to bottom, so a test can check what a click led to.

The helpers tap keys and controls, and read the last frame's texts through `w.lastFrame.items`. The simulator can now post a left click with `mouseClickAt`. What is missing is a way to find where a line sits on screen and click there. A test also needs a view of the page that is more structured than the flat list of every text drawn.

To locate a line, I take the first text item in the frame whose text equals the label. Its value is the next item, but only if that item is text, sits at the same y and is right-justified (justification 2). Otherwise there is no value, which covers plain lines such as "Save where I stand". For the x position I click 0.002 inside the label's start. The value text ends at `wrapRight`, so the ► is just inside `wrapRight`, the ◄ is just inside `wrapRight - width`, and the middle is halfway between. For the y position I do not use a fixed offset from the top as the other quick click helpers do. I compute the middle of the line from the text size, with 0.065 per unit of size, which matches how the simulated game draws text. This keeps the click on the line if the sizes change. Both click functions return false when the label, or the value, was not drawn. That lets a test report a missing line instead of clicking empty space. One edge case is a label drawn twice: the first match wins.

For the list of lines, I treat the second text of the frame as the page title and skip the first one, which is probably a header drawn above it. A line label is then any later text that starts at the title's x, is left-justified (justification 1), and has the title's font and size. Values and hints do not qualify because they differ in justification or style.

`clickAt` posts the click 10 ms after the current tick and then runs 150 ms, so the menu's reaction appears in the next `lastFrame`. The header needs the new declarations and a `ValuePart` enum. Tests should check that a click on ► raises a chance and a click on ◄ lowers it, that clicking a line selects it, and that the list of lines follows the order the page shows.